Each command dialog (altitude, datum, GPS, NMEA, self-survey and the others) declares its own Set/Close or OK/Apply/Close buttons and handlers. On top of that, the code that fills a dialog from a receiver report sits outside the dialog. The buttons should be declared and behave the same way in every dialog, and each dialog should own how a report is shown in it, so report display stays consistent and easy to find.

Right now TForm_Altitude has its own QDialog include, forward-declares QLineEdit, QPushButton and QRadioButton, puts Button_Set and Button_Close pointers in its Controls struct, and has a Button_CloseClick slot. The other command dialogs repeat the same pattern in either a Set/Close or an OK/Apply/Close form. I'll move those into a shared header, widgets/dialog_support.h, with SetCloseControls and OkApplyCloseControls bases. Controls will inherit from the right base, the per-form close and OK handlers go away, and Button_SetClick and Button_ApplyClick stay because they differ per form. That header probably has to supply QDialog and the widget forward declarations, and in some forms also OperatorPrompts, because those declarations leave the headers.

Each form also gets a public show method. For altitude that is showAltitude(double), which takes the 0x4A report's metres value into Edit_Altitude. The report handlers then need to call these methods instead of writing the widgets directly. Tests should check that showAltitude puts the value in the edit, and that the Close (and OK) buttons on the shared bases still close the dialog, with OK still applying first.